Excepted folders in the main window's folder list show as a bare "-" in front of the path. That label is untranslatable and unclear to users. The commands also tell those rows apart by that leading character. Excepted rows should carry a proper, translatable label such as "Excepted: <folder>", and the commands must go on recognizing them even when the label's wording changes. When the list holds no pair, it should show a hint naming the first step, adding a pair.

Today every excepted row is written by hand in two places. RefreshFolderList writes "-" plus the shown path, and EditPairCommand::EditException writes '-' plus RowText. Both set the full folder as the tool tip. Column0Texts then hands the column-0 strings to RowToEntry, which probably decides from that leading character whether a row is an exception. As soon as the row shows a translated label, matching on its text breaks, and any folder whose shown text happens to start with "-" could be misread. So I tie the identity to the row rather than its words: a data role on column 0 that is set once and read back as a list of booleans.

One helper will fill the label via FillText, set the tool tip and set the mark, so both call sites agree. The label's "%s" takes the folder as the list shows paths, and the folder comes from ExceptedFolderText. RowToEntry has to change to accept the boolean list, and I still need to check it there. The window's local showFullPaths duplicate can give way to ShowsFullPaths and RowText.

The hint shows only when no row is a pair. That includes a list holding only excepted folders, because those alone synchronize nothing. It is painted below the last row and skipped when the remaining space is shorter than a line. Tests should pin that an excepted row is recognized whatever its label says, and that the hint disappears once a pair exists.